In bounded runs, deciding whether to screen a block means counting its tables every time, even for blocks that are obviously too small to reach the unscreened-check threshold. This is wasted work on a hot path. Small blocks should be recognised as small cheaply, with screening decisions left exactly as they are.

Right now, when `screensBlocks` holds and we are bounded without `kScreensEachTable`, `checksBlock` calls `blockTables()` and compares the result to `kUnscreenedBlockCheckTables` before asking `blockBackOff_.due(false)`. The count is probably not free, and most blocks are small. No x1 has more than fixed + 1 tables, so `(hi1L - lo1L + 1) * (fixedL + 1)` is an upper bound on the block's table count. If that bound is already below the threshold, the real count must be too, and I can skip `blockTables()`.

I'll put both tests in a lambda so they short-circuit in order: bound first, then the real count, then the back-off. The back-off is still consulted only for blocks that pass the true count, so its state advances exactly as before. I'll cast to uint64_t before multiplying to avoid overflow. A test should confirm the same blocks get screened with and without the bound, including blocks sitting exactly at the threshold.